The main window comes back only at the size the user left it, never at its place or maximized state. It is always centred, and it can be bigger than a smaller screen and spill off it. It should reopen where the user left it, maximized if it was, and always fit entirely on a screen.

Today the placement rule in the main window only calls centredClientRect with the window's size and the current screen's available geometry. Nothing clamps the size to that area, so a window kept at a large size, or a designed size taller than a small screen, pushes its frame off the edges. I want a second helper next to centredClientRect that takes the kept outer top-left as an optional point, plus every screen's available area and a fallback area. It keeps the window where it was if the middle of its title bar lands on one of those areas, because that is the part the user grabs to move it. Otherwise it centres on the fallback. In either case the client size is bounded to the area minus the frame, with a floor of 1×1. When kept, the window is moved in from the right and bottom edges.

Testing only the top-left corner would let a window sit with its title bar out of reach, which is why I test the title bar. Shrinking below the designed size needs the form to scroll, and the placer has to skip maximized or full-screen windows. Settings must also store the position and the maximized flag. Tests should check the scroll bars at a small size and that the kept size and place round-trip.